The bound on how much work one call may do on a zone tree measures texts by their raw length, counted once. A frame, however, writes each text escaped, and writes some of them several times: a zone's id, an agent's name and its visual id also appear in the event and the message of a cast. A tree can therefore pass the check and still produce a frame several times larger than the bound is meant to allow. The work count should charge texts as a frame actually writes them, and the refusal message should say so.

Today `place_work(zone)` adds up the raw sizes of the zone's id, its charges' visual ids and its agents' names and visual ids. It returns 1, plus one for each charge, agent slot and sub-zone slot, plus the byte total divided by 16. The header comment on `kMaxTreeWork` admits the gap: it says the worst case at the bound is an id whose bytes are each written as \u0001. A byte counted once can become six on output, and then it is written again in the event's description and the frame's message. The bound on a single frame's text is therefore looser than it claims to be.

I want the count to match what a frame writes. I will charge each text at its escaped size, and I will multiply by the number of times one frame may write it: three for a zone id, four for an agent name and three for an agent visual id. Charge visual ids are charged once. Escaping belongs with the JSON writer, so the escaped-size computation goes beside it, and the zone walk uses that. A simpler option is to multiply raw sizes by a worst-case factor of six. That would punish ordinary ASCII trees by six times and would still not explain where the repeated writes come from. An exact escaped size, multiplied by the number of writes, keeps plain trees cheap and makes the limit honest.

The save loader checks agents against the same bound, so it has to count the same way. Its text-skipping helper must return the bytes themselves, not just their length, so that they can be measured escaped. The bytes stay valid inside the save buffer for that. I will also split out a form of `place_work` that takes slots and written bytes, so the loader and the live walk share one formula. A null agent slot still counts as a slot but contributes no text. The user-visible refusal message has to change to "1 for each 16 bytes of its texts as a frame writes them", and the test's expected string changes with it.

The test has to pin down the new rounding and the escaping. With the id tripled, a 5-byte id gives 15 bytes and stays at 1 unit, while a 6-byte id gives 18 bytes and reaches 2. The charged zone becomes 1 + 3 + (3 + 24) / 16. The agent zone counts "Chronomancer" four times and "abcd" three times for each of its two agents. A new zone with an id of two \x01 bytes and a charge of a quote, a backslash and a newline checks both kinds of escape: 12 escaped id bytes times three, plus 6 bytes for the charge. The parent case with shared children stays at 1 + 2.

The `tree_of_work` helper must still produce exactly the requested units, or the test that takes a tree at exactly the bound and refuses one unit more stops meaning anything. The leaf ids shrink from 240 to 80 bytes, so that written three times they still give 15 units per place. The root's extra zone needs an id whose tripled length, divided by 16, equals units − 622591. A length of (16k + 2) / 3, rounded down, gives three times the length between 16k and 16k + 2, so division by 16 lands exactly on k.